When an out-of-range value is entered in a unit box, the limits box that appears can sit on top of a neighbouring input box and hide it. The limits box should be placed where it overlaps no other box: above the entered box when that space is free, otherwise below it or beside it.

The existing test only checks that an out-of-range value in grams turns the box red and that focusing it shows the limits label, which hides again later. Nothing pins where that label lands. So when another box sits right above the entered one, the label can cover it and the user loses sight of a field they may want next. The placement code still needs a look, but it probably always puts the label above the box without checking what is already there.

I want placement to try candidate spots in order (above, then below, then beside) and take the first one that intersects no sibling box and not the entered box itself. The test adds a box "Bsdz" at 120, 66 so that the space above grams is taken. It enters 200000 into grams, focuses it, and checks that the visible hint overlaps none of over, grains, elsewhere or grams. Its top should sit exactly one pixel below the bottom of grams, since below is the first free place.